The Avahi service browser remembers every service any host on the network announces, with no upper limit. A misbehaving or hostile host can announce services without end and make our memory use grow with it. The browser should keep at most a fixed number of services, 1024 by default, with callers able to choose a different cap. A service arriving once the browser is full is ignored, and so is its later removal.

Today each item-new signal whose type is one of m_types inserts a {type, name} key into m_services, a hash mapping each service to the set of (interface, protocol) pairs that carry it. The first carrier emits found. Nothing bounds how large that hash can get. I will pass a maxServices count through makeAvahi into the AvahiServiceBrowser constructor and keep it as m_maxServices. Before inserting, I check whether the hash is at the cap and the key is new, and if so I return early. I compute the key once up front so the contains check and the insert use the same value.

A key that is already present must still be able to gain more carriers when the hash is full, or a service known over IPv4 would drop its IPv6 carrier. That is why the check only applies to keys not yet in the hash. A service refused at the cap never reaches m_services, so its later removal should find nothing and emit no removed signal; I still need to check that the removal slot behaves this way. In the header, maxServices defaults to 1024 so existing callers build unchanged. AirPlay discovery probably wants twice its receiver limit, since one receiver usually appears under both of its service types. A test should flood the browser with announcements and confirm that only the cap is kept, and that a known service can still add carriers while the browser is full.